The unsaturated-zone runoff is meant to add a glaciated subbasin's soil runoff to whatever glacier runoff already sits in the Qg array, and to replace that value in a subbasin without glacier. The test for this only covers glaciers driven by a mass balance (the "GlacierizedCells" and "GlacierMassBalance" grids). Glaciers given statically through the "ice_firn" grid, where 2 marks firn, are not checked, so that mode could drop or overwrite glacier runoff without any test noticing. Both glacier modes should be held to the same rule.

The test AddsTheSoilRunoffToTheGlacierRunoff builds a two-subbasin rig with a GlacierizedCells grid of 0.5 in the first two cells and a zero GlacierMassBalance. Inside the step callback it writes a placed value into Qg for subbasins 1 and 2. It runs once with nothing placed and once with 7.0 placed. The soil runoff in subbasin 1 must be positive, the second run must give soil plus 7.0 there, and subbasin 2 must match the soil-only run. All of that assumes glacier cells come from a mass balance.

The module can probably also learn glacier cover from a static "ice_firn" grid, and nothing pins down how Qg is handled in that case. I will run the same scenario over both modes in a loop on a dynamic flag rather than copy the test. The rule being checked is the same in both modes, and keeping one body stops the two cases from drifting apart. A SCOPED_TRACE names the mode so a failure shows which one broke. For the static case I add only ice_firn and return early, with no GlacierizedCells or GlacierMassBalance, so the module has to recognise glaciation from ice_firn alone. The first cell gets 2.0, which the trace describes as firn, and the second stays at 0.5 as before. I still need to check which values the module treats as glaciated, and that these cells land in subbasin 1 under twoSubbasins.

Each RunoffRig takes a name, likely used for a scratch directory or files. So the name must differ across all four runs, and I encode it as dynamic*2 plus whether a value was placed. Reusing the old two names in both modes could make one run clobber another's setup.

The assertions stay exactly as they are for both modes: positive soil runoff in the glaciated subbasin, addition of the placed 7.0 to within 1e-12, and plain replacement in the subbasin without glacier. If the static path in the module currently overwrites Qg instead of adding to it, this test fails in that mode. The module code would then need the same additive treatment for static glaciers.